The Tovan and Pelka pattern tests each carry their own copy of the same checking code. Each defines a local structure for how many frames an action's code names, with an "exact" case for code that loops back to a named frame, plus a loop that looks up each action and compares frame counts. Each also has a local lambda and case structure for the cancel-level ladder. The copies have already drifted: only Pelka's checks that every frame has a positive duration. The checks should be written once and shared by every fighter's pattern test, so that a fix or a new rule reaches all fighters at the same time.

Today the Tovan test declares its own `Needs` struct (action, frames, and an `exact` flag defaulting to false) and builds `kNeeds` from it. `EveryActionHasTheFramesItsCodeNames` walks that array. For each entry it asserts that `FindAction` finds the action, then uses `EXPECT_EQ` on `FrameCount()` when `exact` is set and `EXPECT_GE` when it is not. `CancelLevelsFormTheLadder` defines a `cuts` lambda, which holds when the target's `moveLevel` is at least the current action's `cancelLevel`. It also defines a local `Case` struct and loops over the cases, printing "target from current" on a mismatch. Pelka's test has the same code almost line for line. The one difference is that Pelka's loop also expects every frame's `duration` to be greater than zero. Tovan's does not.

I will move both pieces into a shared support header, `support/PatternNeeds.h`. It will hold `testsupport::FramesNeeded` with the same three fields and the same default, plus an `ExpectFramesNeeded(table, needs)` helper. It will also hold `testsupport::CancelCase` and an `ExpectCancels(table, cases)` helper. In this file I pull in the type with a using-declaration, so the long `kNeeds` initializer stays as it is, and I replace both loops with calls. I could keep a local struct that simply matches the shared one, but then the type and the rule would still live in two places. Sharing the type as well lets the helper take the array directly.

Some details need care. I still need to decide whether the frame-duration check lives in the shared helper. If it does, Tovan gains a check it never had, and Tovan's data has to pass it; that needs a look before I rely on it. An `ASSERT_NE` inside a helper function only returns from the helper, not from the test. The old loop stopped at the first missing action, and so will the helper, so the behaviour matches. The old `cuts` lambda dereferences `FindAction` without a null check. The shared version could check for a missing action first instead of crashing, which would be an improvement.

Pelka's test file changes the same way, dropping its local structs and loops. The expectations themselves stay identical: the same need entries, the same cancel cases with the same expected results, and the state-flag checks after them are untouched. The tests should still fail with the action number in the message when a frame count or a cancel is wrong. That keeps failures as readable as they are now.